The A/V sync benchmark pairs each on-screen flash with an audio click by matching the click's tone to the flash's second and tracking a running offset. That fails for sources whose clicks do not carry the expected per-second tone. It also fails when the offset estimate drifts or latches onto the wrong pulse. I want an opt-in mode, exposed as a `--nearest` command-line switch and listed in the usage text, for cases where the true offset is known to be under half a second. In that mode each flash is paired with the closest unused click purely by time.

Right now `Report` builds `pairs` by walking `picture.Flashes`. For each flash it looks for an unused click whose `Tone` equals the flash's second modulo `qrv::tools::ClickTones` and whose distance from `flash + expected` is under 450 ms, keeping the smallest miss. `expected` starts from a histogram-chosen bin (`chosen`, in 50 ms steps) if one exists. After every match it is reset to the latest click-minus-flash delta. So one bad match, or a capture whose tones don't line up with seconds, either derails later pairing or yields nothing.

The need is a simpler rule for a known-small offset: ignore tones and trust time. I'm adding a boolean `nearest` to `Options`, parsed from a no-argument `--nearest` long option mapped to 'n' in `Parse`, and mentioned in `Usage`. In `Report`, when it's set, I force `expected` to 0 after the histogram choice. I also skip the tone check and widen the acceptance window to 500 ms, which matches the half-second premise. And I don't update `expected` from each pair, so every flash is measured against its own time rather than a drifting estimate. I considered only zeroing the initial `expected` and leaving the tracking in place. That would reintroduce drift, which is exactly what this mode is meant to avoid. Keeping the histogram code untouched and just overriding its result keeps the default path byte-for-byte the same in behaviour.

While I'm there, the repeated miss expression becomes a small `missOf` lambda that captures `flash` and `expected`. This also lets the "better than current best" comparison reuse it instead of duplicating the arithmetic. The `used` bookkeeping stays, so a click still can't pair with two flashes. Because flashes are processed in order and greedily, two flashes near one click could still compete. The earlier flash wins even if the later one is closer, which is acceptable under the stated assumption.

A test should cover three cases. In nearest mode, clicks with mismatched tones still pair when within 500 ms. A click exactly 500 ms away is rejected, since the comparison is strict. The default mode's 450 ms window and tone requirement stay unchanged.